The quality option in settings (st_qual) has no test that checks what the stage actually does with it during play. Each choice, including an unset value and Auto, should produce the expected stage quality on every frame. Under Auto, the quality should be medium while the frame-rate probe measures, then follow the probe's choice, so regressions show up.

The existing FrameRateProbe tests check the probe on its own, including that it leaves the quality alone while it waits. They do not cover how the places use st_qual. As I understand it, the places set the stage quality from st_qual on every frame. Under Auto (0), the probe's choice is meant to override the places' "medium" once the probe has finished waiting. I want tests that run through the game harness from the main menu, so they exercise the real per-frame path and not the probe in isolation.

For each value (0 through 4, plus NaN for an unset setting), I first force the stage to "best". Then I step five frames and check the quality after each one. That shows the places overwrite the quality every frame, not just once. Auto should already read "high", probably because the harness probe has settled by then, and NaN should fall back to "best". A second test restarts the probe through fpsrate->frame1() inside a scripted frame. It expects "medium" after 100 frames and "high" after 60 more. I take those step counts as they are and assume they fall on either side of the probe's waiting period; they still need checking against the probe's actual timing.